In the admin panel, a failed user-list or statistics load shows the raw exception text instead of the localized, readable description that other screens show for application errors. The admin panel, like every screen, should describe failures the same friendly way.

Today AdminView::loadData catches std::exception for both the user fetch and the statistics fetch and turns the failure into QString::fromUtf8(error.what()). When the thrown object is an AppError, that skips its description(), so the panel shows a technical string. Other places had the same gap, or dealt with it unevenly. LoginView and RegisterView each had a separate AppError catch ahead of the std::exception one. RecorderViewModel had its own local describe helper that does a dynamic_cast to AppError. EditUserSheet used what() directly, and RecorderViewModel's export caught only AppError.

Rather than add another AppError catch clause in each place, I make the recorder's helper a shared static AppError::describe(const std::exception&) and call it everywhere. That way one catch of std::exception covers both kinds of error. AdminView keeps its rule that the first failure wins: the stats error is recorded only if the users' load did not already fail. AdminView needs to include model/AppError.h. A test should check that an AppError thrown from either request shows its description, and that a plain std::exception still shows its what() text.